The virtual-machine test of quarrow-vga on a real Linux console only works on a 64-bit PC today. It boots the host's own Debian kernel from /boot under the x86_64 emulator. So the 32-bit PC build has no way to show that its program runs on a real console. That build is meant for old machines, so the test is most useful for it. The 32-bit build should boot a period-appropriate machine: a Pentium II with 128 MB running Debian's 686 kernel from the i386 port, and it should run the same demo and checks. The 64-bit run should stay as it is.

Right now the test picks a kernel with `installed_kernel`. That function scans /boot for a `vmlinuz-*` whose modules exist under /lib/modules and returns the release string. `Machine::start` then hard-codes `/usr/bin/qemu-system-x86_64`, 512 MB, no `-cpu`, and `/boot/vmlinuz-<release>`. It also passes only the release to `build-initramfs`, which therefore probably takes modules from the host's /lib/modules. In the 32-bit build the quarrow binaries are i386 ELF files. They cannot run inside an x86_64 kernel's initramfs without 32-bit support, and a Pentium II guest needs a 686 kernel anyway. So the host's kernel is the wrong kernel for that build.

I want the machine to be a single description: emulator path, CPU model, memory size, the root where `boot/` and `lib/modules/` live, and the kernel release. A small struct, `MachineKind`, holds these, and `machine_kind()` fills it. On x86_64 it keeps today's behaviour with "/" as the root, no cpu and "512". Under `__i386__` it uses `qemu-system-i386`, `pentium2` and "128", with the root at `QUARROW_BIN_DIR/vm-i386/root`. I chose this over adding `#ifdef`s inside `start`: the argument list stays one piece, and the only conditional part is the `-cpu` pair. That pair goes in right after the emulator path, and only when `cpu` is non-empty.

The i386 kernel and its modules are not on the host, so the test runs a script, `tests/vm/fetch-i386-machine`, with the vm-i386 directory as its argument. The script is expected to unpack the i386 port's packages there and print the release on its first line. I read that line with `popen` and strip the newline. If `pclose` reports a failure, I clear the release, so a partial fetch is never used. The existing assertion on an empty release then fails with a message that names the system root, which covers both the missing host kernel and the failed fetch. The script still needs writing. It should be idempotent so repeated runs don't download again, and it should print nothing but the release on its first line.

`build-initramfs` gets the system root as a new trailing argument. It has to take kernel modules from `<root>/lib/modules/<release>` rather than from /lib/modules. I need to check how it finds modules and anything else it copies from the host, such as busybox, ALSA bits or libraries. For the 32-bit guest those probably have to come from the unpacked root as well. The kernel path becomes `kind.system + "/boot/vmlinuz-" + release`. With "/" as the root this gives a doubled slash, which is harmless.

On the test-harness side, the 32-bit build may run on a 64-bit host through an emulator. `spawn_child` now routes 32-bit ELF programs through `QUARROW_TEST_EMULATOR`. QEMU itself is a host binary, so it should not be wrapped, and the check on the ELF class byte handles that. I also need to confirm that `qemu-system-i386` is in the dependency list for `tools/install-deps`.

Memory is the edge case that worries me. At 128 MB the initramfs, the 24-bit 1024x768 frame buffer and ALSA all have to fit, and an oversized initramfs would fail quietly at boot. The test should still show the `@@ready` line with `/dev/fb0` and the AC97 card, and its screen dumps and captured sound should match quarrow-render exactly as they do on 64-bit. TCG emulating a Pentium II is slower, so I should watch the 120-second ready timeout.